On the dashboard, the header greeting ("Good afternoon, Dara Niknam") is cut off at common window widths. The title elides from the end, so the user's name is the first thing to go. The name matters more than the "Good afternoon" part. When space runs short, the greeting should drop its leading words first and keep the whole name as long as the name fits at all. A greeting with no name should still elide as it does today.

Separately, the source menu opened from the pill should close on Esc wherever the keyboard focus is. Today it closes only on an outside click.

Today renderTopBar sets the header title straight to greetingFor's result when the window isn't narrow, or to today's date label when it is. greetingFor builds something like "Good afternoon" and appends ", " plus the profile name if there is one. The header's title label elides whatever it is given, so at widths around 800 pixels the tail goes first, and the tail is the name. The fix has to decide which text to set, not just how it is elided.

I want a pure static function, fitGreeting(greeting, metrics, width), so the rule can be tested without a window. If the text fits, or there is no ", " in it, it comes back untouched. A nameless greeting then simply elides as before, but the date label ("Tue, 7 Apr") has a ", " too, so it is shortened to "7 Apr" rather than elided. Otherwise I split the part before the comma, including the comma itself, into words and drop them from the front one at a time. After each drop I re-capitalise the new first word and test the lead words plus the name. That gives "Good afternoon, X", then "Afternoon, X", then "X". If even the bare name is too wide, I return the name and let the label elide it. I considered doing the shortening inside the label's own elision, but that widget is generic and shared by other pages. The greeting-specific rule belongs on the dashboard.

The trouble is timing. renderTopBar runs before the header is laid out, so the title's width may be zero then. I'll keep the unfitted text in a new m_greeting member and add fitTitle. fitTitle finds the child named "pageHeaderTitle", measures with its font and current width, and falls back to the raw greeting while the width is zero. To refit whenever the title actually changes size, I install an event filter on that label in build(). In eventFilter I call fitTitle on QEvent::Resize and then defer to Page::eventFilter. Setting the title text could in principle trigger another resize. If it does, the next fit should reach the same answer, so it shouldn't oscillate. Looking the label up by object name is a bit loose, and it's worth checking that PageHeader really names it that.

For Esc I'll parent a QShortcut to m_menu that calls _closeDropdown. A shortcut whose parent is hidden is inactive, so it only fires while the menu is open. Its default window context means focus can be anywhere in the window. The header needs QFontMetrics, and the .cpp needs QShortcut.

Tests should cover fitGreeting with widths taken from the advance of sample strings at the header font: room for everything, room for "Afternoon, Demo Trader", room for the name only, and less than the name, which still returns the full name. They should also check that a nameless greeting comes back unchanged at a tiny width. An on-screen test at 800 pixels should confirm the title ends with the demo user's full name with no ellipsis in its visible lines.

For the menu, the test opens the dropdown, sends Esc to whatever has focus, and checks that the menu is closed and hidden. It should also check that the tab didn't change, so Esc does nothing beyond closing the menu.